The screenshot tool captures the translation viewer for the OBJEKT_ENDRET string, but it drives the viewer directly, so the capture skips the normal path a user takes through the strings grid. I want the screenshot to come from selecting that row in the grid and asking for it in the viewer, so the image matches what users actually see.

Right now, once the translation viewer has opened, main calls translation->ShowObject with the key "OBJEKT_ENDRET" and a null second argument. That goes around the strings editor entirely. Its grid focus and current row never move, so the screenshot probably shows a viewer state that no real user action would produce. The grid and the viewer can also disagree about which row is current. I'd rather go through the strings editor. I'll take its DataSet, find the key column from KeyField()->index(), loop over rowCount() comparing valueAt(row, key) against "OBJEKT_ENDRET", call Grid()->focusDataSetRow on a match, and then call ShowCurrentRowInViewer. That needs the DataSet header included.

There are edge cases. If the key is missing, nothing gets focused, and ShowCurrentRowInViewer just shows whatever row is current. That is quietly wrong, not an error. The loop also doesn't break on a match, so with duplicate keys the last match wins. A check on the resulting image should confirm that the viewer shows the OBJEKT_ENDRET entry and that the grid row is highlighted.